While a clip plays, the status line always reads "VideoTime: X  von  Y". For a file that names no duration, Y is meaningless and shows as 00:00:00. Such files should show only the current time, and the test should check the status text while playing.

Today FFPlayerPosition returns early unless FPlaying is set. Otherwise it always builds "VideoTime: " plus the current position, then "  von  " plus durationText(FPlayDuration). The progress bar is already guarded by FPlayDuration > 0, but the label is not. So a container with no known duration shows a misleading total. I'll make the "von" part depend on the same FPlayDuration > 0 condition and keep the rest of the text unchanged. I'll add a comment on the early-out in Play_ButtonxClick, which clears FPlaying during a run.

In the playback test, the label is only meaningful while FPlaying is true, so I'll capture lblStatus->text() inside the runUntil predicate on each pass while playing. I'll compare the last captured value after playback stops. The test is parameterised by durationPercent. With a positive value, the expected text is "VideoTime: 00:00:00  von  00:00:00". Otherwise it is just "VideoTime: 00:00:00". The existing frame count of 10 and checkIdleStates stay as they are.